JobStore does two jobs that have nothing to do with keeping jobs: on construction it ends leftover engine processes and starts an HTTP server. Every test that only wants a store has to opt out of both. The store should just hold jobs, and those application start-up duties should live somewhere else.

Right now the JobStore constructor loads jobs and the log. Depending on its Options, it then calls endLeftoverEngines, migrates the default text model, and calls startServer. It also holds a request handler and a listenLocalOnly flag for that server. Because of this, every test fixture that only wants a store sets endLeftovers and startServer to false, by hand or through quietStore. In this file that happens in two test slots. The move is to a ServiceHost, which owns the server for a given store and listens local-only when asked, and an AppCore, which ends leftover engines and starts the host at application start-up. The store then keeps only clock, migrateTextModel and the other plain options.

I could leave the flags in place and just change their defaults. That would keep the networking and process code tied into the store, so I'll remove them. In this file the two tests only need to stop setting the removed fields. Nothing else in them changes: store.jobs() should still have two entries, and the target file under outputFolder should still exist after loading. Other fixtures change in the same way. Tests that do need a server now build a ServiceHost through quietHost. The EngineWorkers include moves to core/app.